In the KnownVectors hash test, the FIPS 180 SHA1 entry for the long "abcdbcde…nopq" message is on one overlong line. The other long entries already wrap their expected digest onto a second line. That entry should be wrapped the same way so it meets the line-length limit and reads consistently, with the test unchanged.

The KnownVectors test lists its cases as brace-initialized triples of algorithm name, input and expected hex digest. Short ones fit on a single line. Longer ones, like the SHA256 entry for the same 56-character FIPS input, break after the input and put the digest on a continuation line aligned under the algorithm name, one column past the opening brace. The SHA1 entry for that input is the one exception: its algorithm, input and digest all sit on one line, which is probably past the project's column limit and is what a formatter would complain about.

This is a formatting-only fix. I keep the SHA1 entry's input and digest characters exactly as they are and break before the digest, indented to line up with the SHA256 entry below it. I am not touching the million-character case or any other vector. No new test is needed, because behaviour is unchanged and KnownVectors should still pass with the same expectations.